The options-dialog test still runs against the in-process fake network manager. It hands the client a fake access manager and answers the course list with a canned reply. The other posting tests now go through the loopback https server, so this test is the odd one out. It also misses what a real round trip exercises, such as headers and content type. The test should fetch its three courses (two future, one open) from the same loopback service the other posting tests use. Its setup and teardown should match theirs, including the check that nothing leaked.

Right now the fixture makes a `FakeServiceManager` and a `FakeResponse` member. It points the client at the fake with `setNetworkAccessManager`, and routes "GET /faculty_/veskgetcourses" to a lambda that returns the stored body. The posting service header no longer builds on `fake_service.h`. It now holds a loopback https server and a manager that keeps everything on the machine, plus a network context that the client picks up. The posting tests have already moved to `LoopbackService`, so this test should move too. If it kept the fake manager alone, it would be the last user of that path, and it would skip the parts of the request the real server handles.

I'll include `posting_service.h` in place of the fake service header and keep a single `LoopbackService` member. In `SetUp` I'll assert that `m_service.server.ok()` before creating the client. Then I'll create and initialize the client without giving it a manager, since it should reach the loopback server through the service's network context. I'll put a short comment there, because the absence of a manager call is easy to misread. The course list becomes a `testnet::Response::text` carrying the same JSON, with an explicit "Content-Type: application/json" header. A real server has to state that header, whereas the fake never needed it. I'll route it on the server by path alone.

`TearDown` has to reset the client first and then call `expectNothingLeaked()`, so any reply still pending is cleaned up before the check runs. Going through real sockets and TLS is slower than the in-process fake, so I'll raise the wait on `doneUpdateCourseList` in `makeDialog` from 2000 to 5000 ms. The existing tests should then pin down the same things as before. The dialog should list the future courses and not the open one, the conflict tab should still show, and no connection or reply should be left behind.